Two places turn a file's stat modification time into seconds kept to 100 ns, as a Windows file time holds it: the file attributes and the size-and-date lookup. Each carries its own copy of the rule. One rule should serve both, so listing times and size-and-date times cannot drift apart.

Today `attributs_fichier` and `taille_et_date` each repeat the same few steps. When `st_mtim.tv_sec` is not negative, they divide `tv_nsec` by 100 with integer division, multiply back by 100, divide by 1e9 and add the seconds. Otherwise they leave `mtime` untouched, probably at its default. The second copy's comment already admits it follows "the same rule as the listing's times", so the duplication is known and fragile. I'll make it one function that takes plain `int64` seconds and nanoseconds rather than a `struct stat` or `timespec`. That keeps it free of the platform type, lets other sources of Unix times reuse it, and lets a test call it directly.

The pre-1970 case now returns 0 explicitly instead of skipping the assignment. Both callers then assign unconditionally, so I should check that their structs' `mtime` defaults really were 0. The declaration goes in `plateforme/fichiers.h` next to the other file helpers, and the size-and-date source needs that include. A test should pin three things. Negative seconds give 0. Nanoseconds are truncated, not rounded, to 100 ns, so 999 ns adds 900 ns. Zero nanoseconds give the exact seconds value.